When the always-on-top window is moved by something other than the app, such as Windows' Win + arrow snapping or another program, it jumps back to where it was the next time it is re-raised. It should stay where it was moved and still remain on top.

Right now keepOnTop calls SetWindowPos with HWND_TOPMOST and passes window->x(), window->y(), window->width() and window->height(). Those values come from Qt's idea of the geometry. When the desktop or another process moves the window, Qt probably hasn't processed that move yet when keepOnTop runs. So the call writes the stale position back and undoes the user's snap. The fix is to ask Windows for the actual rectangle with GetWindowRect on the HWND and pass its left/top and its right-minus-left and bottom-minus-top extents.

I considered adding SWP_NOMOVE | SWP_NOSIZE so that only the z-order changes. The call deliberately passes a rectangle, though, so I'm keeping that and only correcting where the rectangle comes from. If GetWindowRect fails, I return without touching the window rather than fall back to Qt's stale coordinates. A test should snap the window externally, trigger keepOnTop, and check that it stays at the new position while still topmost.